Every test in the OperatorAttacksService suite opens with the same lines: check that it runs as root, make the temporary accounts, create a ServiceProcess and prepare it for those accounts. Preparing also registers the service by default, and one test has to pass a flag to opt out, so it is unclear which tests actually need registration. Each test should begin with an account-backed, prepared service without repeating that setup. Registration should happen only in a test that asks for it, so each test shows its own requirements.

Today `Accounts::Prepare` does two different jobs. It sets `MIRVALE_OPERATOR_GROUP` and `MIRVALE_RUN_ACCOUNT` on the service and opens its root to 0755, as an install would. Then, unless `registered` is false, it asserts that `service.Register()` succeeds, so the service's messages go to the event log. Five tests each repeat the same preamble: `ASSERT_EQ(geteuid(), 0u)`, a local `Accounts`, `ASSERT_TRUE(accounts.Made())`, a local `ServiceProcess` and a call to `Prepare`. The settings-store test alone passes `false`.

The `ASSERT_TRUE` inside `Prepare` has a side effect. It sits in a helper that returns void, so a failed registration only returns from `Prepare`, and the test body keeps running against an unregistered service. I want the shared setup in a place where a fatal failure stops the test. A `testing::Test` fixture with a `SetUp` gives me that: googletest skips the body when `SetUp` fails fatally. So I'll add a fixture named after the suite, holding `accounts` and `service` as members, and convert the tests to `TEST_F`. Its `SetUp` checks the uid, checks `Made()` and calls `Prepare`.

I could keep the `registered` flag and call `Prepare(service, true)` from `SetUp`. But then the one test that must not register would need a second fixture or a way to undo registration. It is simpler to take registration out of `Prepare` and let a test register itself. I drop the parameter and the `Register` call, and put `ASSERT_TRUE(service.Register())` at the top of the database-file-path test, with a short note that its messages go to the event log. The terminal, retention and control-socket tests were registered before and will not be after. I still need to check that none of them reads the event log or depends on registration in some other way. If one does, it gets its own explicit `Register` call.

Moving setup into `SetUp` changes the order in some tests. In the settings-store test, `MIRVALE_REGISTRY_ROOT` used to be set before `Prepare` and will now be set after it. In the terminal test, the pty is opened and chowned to the member after the service object exists, and `SetNewSession` now follows `Prepare`. This only works if `SetEnv`, `SetNewSession` and the chmod of the root just record state or act on the filesystem, and nothing starts the process until the test does. That looks likely from how the tests use them, but I'll confirm it in `ServiceProcess` before relying on it. The fake device and sshd in the first test are still built inside the test body. That is fine, since they don't affect the prepared service.

The fixture members are also destroyed in the same order. As locals, `service` was declared after `accounts` and destroyed first. As members, I declare `accounts` before `service`, so the service still goes down before the temporary accounts it runs under are removed. The other helpers (`As`, `ScanOnce`, `OpenFolder`) take a service or an account by reference, `ProcValue` takes a pid, and they need no change.

For testing, the suite's existing assertions stay the same and should pass as before when run as root. The points to pin down are these: a non-root run fails in `SetUp` rather than partway through a test, the database test still sees its event-log messages with explicit registration, and the settings-store test, which never registered, behaves as it did. I'll also run the three tests that lose registration to be sure none of them needed it.